A resampler's source rate is fixed once it is created. A caller whose source clock drifts, such as a capture device running slightly fast or slow, cannot follow that drift without tearing the resampler down and rebuilding it. Those rebuilds lose continuity and allocate memory. The caller wants to choose up front how far the source rate may move, and then change it in place, mid-stream, with output that is exact and the same for every chunking.

Today zel_resampler_options ends at dither. The options test therefore checks that a caller's larger struct with a non-zero byte at 36 is refused as past the 32 bytes this library knows. I am adding a double source_rate_range after dither. A double probably sits at an 8-aligned offset, so the struct becomes 40 bytes and the later field of the test's oversized struct moves to byte 44. The expected "past the N" message has to follow. readOptions reads the new field with ZEL_READ_FIELD, so callers built against the older, smaller struct still get the default of 0, which means a fixed rate.

I store the range in the options at creation time rather than letting any rate be set later. The filter has to be designed for the highest rate it will ever meet, and changing the rate must not allocate. The engine enforces 0 to 0.10, so the refused-options table needs a case with a value past that bound: 0.2 should give "source_rate_range 0.2 is outside 0 to 0.10". The header comment for create_with_options needs updating for this new failure. The new setter refuses with EINVAL on fixed-rate resamplers and on numerators outside the range. The allocation test should also change the rate in one of its streams to pin down that a change allocates nothing.